A FUSE `qorb mount` does not behave well when the mount is unhealthy. A mount whose daemon cannot come up, whether from a bad bucket name or a missing /dev/fuse, should fail with the daemon's own error and leave nothing registered, mounted or running. A path whose daemon was killed, and which now answers "Transport endpoint is not connected", should be mountable again. Two mounts stacked at one path should both go with a single `qorb unmount`. Each of these needs an end-to-end test against a real /dev/fuse, so the behaviour cannot quietly regress.

The integration tests here start the release binary under a temporary HOME. They check the registry it leaves, the daemons named in `/proc`, and the mount type at a path through `mounted_type`. That helper returns one type for a path. It cannot tell me how many mounts are stacked there, and I need that count. So I'll add a small `mounts_under` reader over `/proc/self/mountinfo`. It keeps the mount points at or under a directory, optionally filtered by the type after the " - " separator, and repeats stacked entries. A `fuse_mounts_at` wrapper counts the `fuse.qorb-fuse` ones. Mountinfo escapes spaces in paths, but the temporary directories don't contain any, so a plain comparison is enough.

The `MountWorld` teardown currently kills the daemons the registry names and those found under D. It unmounts only what the registry knows about. A stacked mount whose entry was replaced, or a mount left by a test that failed halfway, would outlive the test and get in the way of later ones. I'll add a bounded loop, 16 rounds, that runs `fusermount3 -uz` on every mount still under D. The loop is there because lazily detaching the top of a stack can expose the mount beneath it.

For the failure case I want two distinct causes. One is a bucket name of "..", which the spooler rejects before any FUSE work starts, so the error begins "Error: failed to init spooler: invalid bucket name for a spool directory: ". The other is a FUSE device that doesn't work. To get that I'll run the binary through `unshare -m --propagation private`, bind an empty file over /dev/fuse inside the new namespace, and expect "Error: failed to mount FUSE: ". In both cases stdout carries only the "Mounting bucket ... using fuse..." banner, the exit status is 1, the error ends with the usage text, the registry is empty, no daemon remains under D, and nothing is mounted at D/m. The whole test skips when /dev/fuse isn't usable.

The dead-daemon case mounts b1 and waits until exactly one FUSE mount sits at the path. Then it SIGKILLs the daemon and waits for `stat` to fail with ENOTCONN, which is why I need `<errno.h>`. A second `qorb mount` must succeed with the usual two lines, serve the object's bytes, and leave exactly one mount there, showing the dead one was detached and not buried. It must also have a different daemon pid. An unmount at the end should leave zero mounts and no daemons. These tests set `RZ_FAKE_FUSERMOUNT_REAL` so unmounting actually detaches.

For stacking, mounting b1 twice at m gives two FUSE mounts and two daemons. The registry entry points at the top daemon. One `qorb unmount m` must print the termination line for that pid only, and still leave zero mounts, no daemons and a registry of "{}". That pins down that unmount clears everything at the path, not just the registered layer.

I'll also tighten the existing serve-and-unmount test with an immediate check that the path is already `fuse.qorb-fuse` when `mount` returns, before the eventual wait. The mount command now waits for the daemon to report that it is up, and this check makes sure it keeps doing so.